The style code has two private helpers for changing a cell fill's colour: one for the main (background) colour and one for the pattern colour. They are near copies of each other. Both reset the fill on an empty colour, turn a pattern-less fill into a solid one, and then either set only the tint or replace the whole colour. The only difference is which side they touch and which side gets seeded. Keeping two copies invites drift whenever fill handling changes. I want one shared path for both sides, with every public fill-colour setter behaving exactly as it does today.

Right now setFillMainColor and setFillPatternColorValue in TXLSStyleXFs share one body: a changeFill call whose lambda does the same work in each. If resetOnEmpty is set and the colour is empty, it calls resetFill and returns. If f.Pattern is 0, it sets Pattern to 1 and copies one colour side onto the other. Then it either applies only SetTintAndShade or assigns the whole colour. The main-colour version copies ForeColor into BackColor, targets mainColor(f), and treats opFillTint as tint-only. The pattern version does the mirror: it copies BackColor into ForeColor, targets patternColor(f), and keys on opPatTint. The eight public setters (index, RGB, theme and tint, for each side) just pick a helper and pass an op, a key, a probe colour and the resetOnEmpty flag.

Nothing is broken here, but the code is duplicated. Any future change to how a fill without a pattern is promoted, or to how tint-only updates work, has to be made twice, and the two copies could quietly drift apart. I will fold them into one private member, setFillColorSide, which takes a patternSide bool. Inside it, patternSide decides two things: which colour reference to write (patternColor versus mainColor), which way the seeding copy goes when Pattern is 0, and nothing else. The tint-only check becomes op == opFillTint || op == opPatTint, computed once before changeFill. This works because each op belongs to exactly one side, so accepting either op tint is equivalent to the old per-side checks for every caller.

I considered passing a member-function pointer or a lambda selector for the side instead. A bool is simpler and reads clearly at the call sites. I also considered deriving the side from the op code, but that would tie the helper to the op numbering, which I'd rather not assume. Taking the colour reference once, as TXLSStyleColor& target, keeps a single assignment path.

The edge cases to keep exact are these. The resetOnEmpty path still runs before the Pattern check, and only the two ColorIndex setters pass true. When Pattern is 0, the seeding direction must stay per side: setting the main colour fills BackColor from ForeColor, and setting the pattern colour fills ForeColor from BackColor, before the target is written. The lambda still always returns true after a change. I'll add a short comment explaining the promotion to solid, since the mirrored copy isn't obvious.

Beyond this file, the header declaration in the private section changes: the two old declarations are replaced by the single new one, documented as main colour when patternSide is false and pattern colour when true. All eight setters are updated to pass false or true. I still need to search the project for any other callers of the old helper names.

Tests should cover both sides for each setter kind. On a fill with Pattern 0, setting the main RGB colour should leave Pattern at 1 with the pattern side seeded from the previous main value. The same check applies mirrored for the pattern RGB setter. A tint setter on each side should change only the tint of the correct side. A ColorIndex setter with an empty indexed colour should reset the fill on both sides. Repeated identical calls should still return the same xf through changeFill's caching on op and key.